Page layouts that place the key set editor, the macro editor or the device profile list cannot be built. The page control table has no entry for these controls, so the editors never appear. I want them registered so keyboard pages can carry their own profile list and editors.

The page control table maps layout names to factory functions with Make. Today it covers the Quorant device pages and the keyboard device, but it has no entry for the key set editor, the macro editor or the profile list. A page layout that names any of them therefore cannot be built.

The keyboard device is also changing. Instead of only checking whether the profile list control exists, it looks for that control by its item name and takes its active id. That only helps if the page can actually create the control. So I register three names: "KeySetControl" for editors::CKeySetControlUI, "DeviceProfile" for profiles::CDeviceProfileUI and "MacroSetControlUI" for editors::CMacroControlUI. I use the existing Make template rather than a separate factory, which keeps these entries in line with the rest of the table. The general control factory registers the same classes under their class names, so the two tables stay consistent.

Each name has to match what the layouts use exactly, and I still need to check the layout files to confirm that. A test should build each of the three names through this table and get back a control of the matching type.